The TFT settings record keeps its eight metric switches as separately named fields (CPU temperature, clock, fan, power, then the same four for the GPU). That list repeats, by hand, the set of metrics the rest of the program already knows. Because of this, tests and code name the same metric in several different ways and can drift apart. The switches should be addressed by the sensor value they follow and stored in rotation order. The rotation tests should keep pinning exactly the same slot order, pacing and flag values under that model.

The rotation tests build their TftConfig records in two ways. One is the helper Only, which takes a list of pointers to TftConfig's uint8 members (ctemp, cfreq, gtemp, cpower and so on) and sets each to a value. The other is a twelve-number positional aggregate: eight switches, then open, speed, animation and turn. Once the record keeps its metric switches in a single `shown` array in rotation order, neither form compiles. There are no per-metric members left to point at, and a flat brace list no longer matches the layout.

I could index `shown` with bare integers in the tests. That would bring back the problem the record change is meant to remove: magic positions that only make sense if you already know slot 0 is CPU temperature and slot 5 is GPU temperature. I would rather name each switch by the SensorSnapshot member it follows. The TFT page test, the HID sender test and the frame test are moving the same way, so a shared test helper header (support/metric_values.h) should own the mapping from a snapshot member to a switch. Only then becomes a thin wrapper that takes snapshot members, asks the helper for a record with those switches set, and sets the speed. The mid-round test edits a single switch through the same helper instead of assigning to cfreq or gtrpm. I'll add short constants for the five metrics these tests use so the case table stays readable.

Animation is not a sensor value, so it cannot go through the same list. Before, it was simply another member pointer passed to Only. Now it needs its own small helper that starts from the all-off record at a given speed and sets animation to 1. The "animation alternates its two slots" case keeps its expected "4949".

For the two full records I'll use designated initializers: all switches on with open 1, speed 2, animation 1, turn 0 for the every-slot case, and the mixed record for the slot-flag test. Designators must follow declaration order, so they need to match the new struct's order of shown, open, speed, animation, turn. All-switches-on should come from the project's own helper rather than a literal array. The mixed record keeps its eight switch values 1,0,1,0,0,1,0,2 and open at 1, which still shows that open plays no part.

This is a pure refactor of the tests, so every expected string and flag array stays as it is. "01234567890" pins the order across all eleven steps. "05-05-" pins that slot 5 is GPU temperature and that a round ending below slot 9 has a silent step. The mid-round case still expects slots 0, 1, then 5 and 7 after clock goes off and GPU fan goes on. The slot-flag expectation stays {1,0,1,0,1,0,1,0,2,1}, with slots 4 and 9 following animation.

The edge cases I want to keep are these. A switch stored as 2 must take no part in rotation and must not count as all-off ("---"), and it must come back unchanged in the derived flags. That means the switch helper has to take an arbitrary value rather than a boolean. The speed-0, speed-1 and speed-3 pacing cases, including speed 3 never sending the all-off frame, keep their speeds and expected strings and carry over unchanged. Nothing else in this file needs to change, but the helper header must exist with both the bulk setter and the single-switch accessor before the test compiles.